When write or endMember is called on the AES zip writer without any member started, they touch the last member of the list before checking whether a member is open. With an empty list this is undefined behaviour. Both calls should instead fail cleanly with their existing error messages.

Right now write and endMember both bind a reference to members_.back() as their first statement, before checking open_. If no member has ever been started, members_ is probably empty, and calling back() on an empty container is undefined behaviour. That happens before fail() gets a chance to report "data for a member that holds none" or "no member to end". The guard is already correct. It is just placed too late.

The fix is to take the reference only after the open_ check. In write, the condition also needs the encrypted flag, so it reads members_.back().encrypted directly, after open_ has short-circuited, and binds member once the check passes. The alternative is an explicit members_.empty() test, but that would duplicate what open_ already means, assuming open_ is only true while a member exists. I should confirm that beginMember maintains this. Tests should call write and endMember on a fresh writer and on one whose member is already ended, and expect a false return with no crash.